The test TDS server always answers every batch correctly. That leaves no way to test how the installer handles a refused statement or a server that disappears mid-run. Tests need to ask the fake server to reject chosen batches or to stop part-way, while it keeps journalling what it received.

Today the TdsServer constructor writes the seed and an empty journal into its folder. It builds an argument list for the server process from the logins, each passed as "--login user=password", then starts the process. Nothing in that list can make the server misbehave. The error paths of the code under test therefore go untested: a statement refused with an error, and a connection that drops after a batch has been journalled. I'm adding a fault description as a third constructor parameter. It defaults to empty in the header, so every existing caller keeps compiling and behaves the same.

The constructor only translates the description into arguments. Each failing pattern becomes its own "--fail" pair, so several patterns can be given. "--stop-on" is passed only when stop_on is non-empty, because an empty regular expression would probably match every batch. The matching and journalling happen on the server side, and I still need to check that it accepts these options. Tests should pin down two things. A failing batch comes back as an error and still appears in the journal. A stop_on batch is journalled, then the client sees the connection drop with no answer.